The CLI's progress lines and its final "files done" count go wrong when a job works on several files at once, for example convert with --jobs 2 on large pictures. While waiting for its workers the job pumps messages more than once per file. Each extra pump moves the shown file ahead and inflates the done count. Progress should follow each file exactly once, in order, and the count should be right.

Right now JobProgress treats every job alike. OnPump counts pumps_ and, once pumps_since_status_ goes past 1 with a file in progress, moves file_ on to the next list line. Summary, when file_by_file is set, takes pumps_ (or pumps_ - 1 if the job did not complete) as the number of files done. That rests on the assumption that a job pumps once before each file. It holds for the rename job, which reports only every few files. A job that announces every file through its status text and waits on parallel workers can pump many times per file, so both the current file and the count drift.

I'll have Start take a flag saying whether the job announces every file. For such jobs OnPump does nothing, OnStatus counts announcements in announced_, and Summary uses that count in place of pumps_, reset in Start. Deciding this per tab at the caller seems better than trying to guess pump patterns. Only the rename tab passes false. The header comments need updating too. The test should use large pictures with --jobs 2 so that pumping really repeats, and check that the lines read [1/3] through [3/3] in order, followed by the right last line.